Today the gallery publishing dialog's "add photos" file picker only offers the fixed picture filter it had when the program started. Now that the app has an option to take all picture formats (PNG, GIF, TIFF, HEIF and others), the picker should follow that option as it stands when the user opens it. Otherwise those pictures cannot be added even when the option is on.

At the moment the publish dialog keeps kPictureFilter, a namespace-level const QString set from GalleryPhotoFilter() once during static initialization. The all-formats setting is only loaded later, in the main form's LoadSettings, and the user can change it in the settings dialog. So the frozen string reflects the default state and misses any later change. sbnAddPhotosClick then hands that stale filter to TFileOpenDialog. The main form's kOpenFilter has the same problem and is being fixed the same way.

The simplest fix is to drop the constant and call GalleryPhotoFilter() each time the dialog opens. Building the string is cheap and happens only on a click, so caching it buys nothing. I could refresh a cached copy whenever the setting changes, but that would tie this form to the settings flow. GalleryPhotoFilter itself probably needs to read the current format setting, which I should check. A test should open the picker with the option on and with it off, and compare the filter it gets each time.